The C++ test sources are not wrapped the way the project's formatter now wants. That formatter has a wider column limit, but several statements still break early across lines. This includes the log-line case table and the multi-line EXPECT calls. Reformat these tests so they match what the formatter produces, keeping their behavior exactly the same, so later diffs stay free of whitespace churn.

The log tests hold a table of message/expected-line pairs for FormatLogLine. Each pair sits on its own line. The AppendLogStampsTheCurrentLocalTime check also puts its `<< line` streaming suffix on a separate continuation line. The session tests have the same kind of early wrapping: two EXPECT_EQ calls with arguments split across lines, and a threads.emplace_back lambda whose body spans three lines. That wrapping fits a narrower column limit. The current formatter configuration probably allows longer lines, so running it reflows these statements and the checked-in code drifts from its output.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. In the log table, that packs several pairs onto shared lines, roughly filling the width. It's less readable than one pair per line, but fighting the tool would just reintroduce the drift. The only real risk is accidentally altering a case. I'll confirm that all five pairs, including the empty message, the 1200-character cap, cap plus "b", and the embedded CRLF case, keep their exact expected strings. No new tests are needed, and the existing ones should pass unchanged.